When a reviewed invoice is saved and pushed to the receiving system, the push test only checks that the upload state ends up containing "&&&". It says nothing about what is stored while the push is still waiting. If the program is killed mid-push, the edited detail and the row's invoice number could disagree, or the row could already claim an upload. The test should show three things: both values are stored and agree before the push goes out, the upload state is still empty then, and it ends as exactly "0&&&成功".

The test edits a review so the invoice number becomes "00461299" and holds "/pushData" on the fake server. A zero-delay timer then proves the window keeps running while the push waits, and it releases the hold. Afterwards the test checks that GetInvoiceInfoVal contains the new number. It also checks that uploadstate in T_InvoiceBaseInfo merely contains "&&&". Nothing is checked during the wait, and that wait is the window in which a kill leaves the store as it is.

The guarantee I want to pin down is about ordering. Before the request leaves, the detail value and the row's invoice_number column are both written and agree, and uploadstate is still empty because no answer has come back. I'll add a small stored() lambda that reads the detail through Store() and the column through RawDb(). It folds both into one string, so a single comparison against "1|00461299" catches the detail being written without the column, or the other way round. The uploadstate check goes in the same timer callback, before Release, so it sees the state mid-push. Putting it after the view call returns would be too late.

For the end state, "contains &&&" would also pass a failure code, so I'll compare the whole value to "0&&&成功". That assumes the fake server's success answer yields that message. I'll confirm this against the push handler. If the production code writes the row only after the push answers, this test will fail, and the save path will need to store first. That matches the kill-safety tests being added elsewhere.